When an operation fails, the detail box's "Cause:" line shows the operation's raw internal account, such as "no valid reply" or "packet 4 did not arrive". That text is in English even in the Chinese interface and makes little sense to users. The cause should read in the user's own language and words. The technical account should stay underneath for support.

Today ComposeOutcome appends "Cause: %1" filled with r.detail. That string is whatever the operation wrote: the command, the packet number. It is never translated, so a Chinese user gets a Chinese label with English internals, and an English user gets jargon. The result already carries r.fault, a typed Fault. So the plain-language cause should come from the fault, not the free-text detail. I'll map every Fault to a translated sentence through the Language object, next to DiscoveryFaultText. I won't try to translate detail, because that text has numbers and names built into it and support wants it verbatim.

The layout becomes "Cause:" with the translated text, then "Details:" with r.detail. There are two edge cases. Fault::None maps to an empty string, so no empty cause line appears. If the cause is empty but a detail exists, the detail keeps the "Cause:" label so nothing is lost. The header has to include OpResult.h for Fault. The demo tests need updating to expect both lines. I'll also add a Chinese run with the reply dropped, checking that the cause comes out in Chinese.